The Windows installer gives the service's data folder under ProgramData an access list of its own with an icacls command. Nothing today shows that the folder this leaves behind, and a config.json inside it, passes install's own check that only trusted accounts may change them. Nothing shows either that the packaged service account can still write there. If the installer command and the check drift apart, a fresh install would refuse its own data folder or leave the service unable to write. I want a test that ties the installer's command to what the check accepts.

The existing tests of CheckOnlyTrustedMayChange build access lists by hand and confirm that it refuses entries another account may change. ChooseServiceAccount with no overrides yields the packaged virtual account, NT SERVICE\quessel. None of these cases starts from what Windows really puts on a folder in ProgramData, and none starts from what the installer's icacls command turns that into. So the installer and the check each look right on their own, and no test connects them.

I don't want to write out the final access list by hand. That would only test my own guess at the result. I would rather keep the command as the installer states it: /inheritance:r, /grant:r, then SYSTEM and Administrators with full control, NT SERVICE\quessel with M and Users with RX, all (OI)(CI). The test applies that command to a starting list. The package check probably reads the same command back from the built package, so the command text in the test has to match it. I'll note that in a comment so the two stay in step.

To apply the command I need a small model of icacls. A helper parses "ACCOUNT:(OI)(CI)PERM" into an AccessEntry. It reads a leading '*' as a SID and takes anything else as an account name, which gets a placeholder service SID. It maps F, M and RX onto kFull, kModify and kRead. /inheritance:r drops every inherited entry. Each grant after /grant:r replaces the explicit entries for that SID. Because of (OI)(CI), each grant also goes onto config.json as an inherited entry. Erasing these entries needs std::remove_if, so the file needs <algorithm>.

The starting folder matters. A new folder in ProgramData inherits SYSTEM and Administrators, CREATOR OWNER, Users with read, and Users with write and append data. I expect the check to refuse that starting list. The message should name BUILTIN\Users and suggest the icacls /inheritance:d /remove:g *S-1-5-32-545 fix. Asserting that exact text shows the starting point really fails, so the later pass means the command did the work. Another edge is that Users keeps RX after the command, which must not count as change. Also, the entries on config.json are all inherited, and the check runs on it with the directory flag set to false.

The test should pin down four things. First, the starting folder is refused with that exact message. Second, after the command, both the folder and config.json come back from CheckOnlyTrustedMayChange with no error for the packaged account. Third, the packaged account's entry on the folder carries the full kModify mask and GrantsChange holds for it. This shows the service can actually write its data, not just that the list is tight enough.

Finally, I want to show that the check treats the quessel grant as trusted only because it belongs to that service. Given a different ServiceAccount, NT SERVICE\other, the same folder should be refused, and the message should begin with the text saying the folder may be changed by NT SERVICE\quessel. Matching at position 0 keeps this a firm statement about which account gets blamed, not a loose substring match.